The writ and levy papers print the county line from the TEMPLATES row's County, so it can disagree with the agency county the main window holds. Every printed paper should show one county text, the agency's county and state (for example "HARLOW COUNTY, FLORIDA"), whatever TEMPLATES says.

Today the execution papers fill lblTemplateCounty from the County column of the TEMPLATES table. The demo test therefore expects the bare "HARLOW". The same texts also feed other papers: the management sources read countyName through TemplatesText. The main window reads the agency's ORGCOUNTY into xsOrgCounty, which is what a new paper stores. When TEMPLATES has a different spelling or a different county, the papers contradict the record. I will build the line from the context's county and state through TamorReportLayout::CountyLine, not from the templates row. I will keep the county upper-cased and trimmed at FormShow so that it matches the capitalised County fields.

For the demo test, the context's countyName and stateName are not set by the fixture, so I set them to "HARLOW" and "Florida". The sheriff's county line should then read "HARLOW COUNTY, FLORIDA" after upper-casing. The test should pin that exact text only where lblSheriff exists, as the check already guards. The document papers' test for the other reports needs the context's county set too.